The test checking the Game Boy global checksum after a fix recomputes the checksum itself in an inline loop. The test support code does the same sum on its own. The test should use one shared computation, so both places always agree on what the checksum is.

Today the GameBoyHeaderThenGlobalChecksum test sums every byte except 0x14E and 0x14F into a 32-bit accumulator. It then compares the high and low bytes of that sum with the stored checksum. The support helper withGameBoyGlobalChecksum runs the same loop internally. That gives two copies of the rule, and they can drift apart. I am splitting the helper so that a gameBoyGlobalChecksum function returns the sum as a 16-bit value. withGameBoyGlobalChecksum then calls it, and this test calls it too. I am not exposing the whole stamped image, because the test checks what fixChecksumImage wrote against an independent expected value.

Truncating to 16 bits does not change what the test checks: it only looks at sum >> 8 and the low byte. The sum is taken after the fix, so it includes the new header checksum at 0x14D. I keep that comment. The assertions on 0x14E and 0x14F stay the same.